The ranged-copy tests run several key cases one after another in the same fixture, but they count log lines over everything logged so far. A later case can then see the "[t] " lines left by earlier cases, so its checks on the cut reason and on the number of ranges really test the cases before it. Each case should count only the lines its own conversion writes. These tests should also check that the statements sent to the target parse, now that cutting rules (such as keeping MySQL time keys whole) and per-table range progress are changing beside them.

Today LogLines walks every entry of Messages() and counts those that start with "[table] " and contain the text. In EveryKeyArrivesOnceWhateverTheCut the loop calls MakeSource and ConvertDatabaseTables once per KeyCase, each time for a table named t, and nothing resets the messages between cases. So EXPECT_EQ(LogLines("t", c.logged), 1u) and EXPECT_EQ(LogLines("t", "range "), c.ranges) add up every case run so far. This holds only while earlier cases happen to write none of the same text. With the cutting rules changing, for example a time key now being refused with its own "its key is ..." reason, I want each case checked on its own.

I would rather not clear the message log, since other checks or helpers may depend on it. Instead I give LogLines an optional start index that defaults to 0, so existing callers keep their current behaviour. Each case records Messages().size() before it converts and passes that number in. Inside LogLines I copy Messages() into a local vector once and index from `from`. I do this because I index it, and I assume Messages() builds its result on every call. If `from` is at or past the end, the loop does not run and the count is zero, which is the correct result when nothing new was logged.

I also call ExpectTargetStatementsParse() before ClearStatements() in this test and in SharesOfASplitRunTakeEveryUnitOnce. As I understand it, this asks the fake target to check that each statement it receives parses, but what it does exactly still needs a look. With both changes, each case that names a cut reason pins exactly one line of it, and each case pins exactly c.ranges "range " lines of its own. The existing checks on rows written and read, the single CREATE TABLE, and the sent keys stay as they are.